When a video with several audio tracks is added, the info line reads like "2 audio streams", and this wording is built inline in the add-file path. It should come from one shared place, so every view that mentions audio tracks says it the same way.

Right now TfrmMain::AddFile builds the row info from the video dimensions and the duration split into hours, minutes and seconds. When facts_.AudioStreams is greater than 1, it appends ", N audio streams" using an inline QStringLiteral. That wording and the more-than-one rule live only here. Any other place that wants to describe the audio stream count has to copy both, and the copies can drift apart.

I'll move the rule and the wording into a helper, AudioStreamsNote, that takes the count and returns an empty string when there is nothing worth saying. AddFile then appends ", " plus the note only when the note is non-empty. That keeps the current behaviour for single-stream files, and probably for files with no audio too, provided the helper keeps the greater-than-one cutoff.

A test should check that the helper returns empty for 0 and 1 and gives "2 audio streams" for 2. It should also check that the info string for a single-stream file has no trailing comma. Other callers that format stream counts still need a look to see whether they should use the helper.